In the editor sessions, a key sent to a plug-in editor sometimes never takes effect. The JUCE-based editor seems not to see it until something else happens on its X connection, and in this host nothing else does. Today the menu test works around this by re-sending keys every few seconds. That workaround is itself wrong, because a second press can act again on what the first one opened. A key sent once should reach the editor reliably, so that each key can be sent exactly once.

Right now pumpOnce calls plugin.idleEditor() while the editor is open and then checks for X errors, and that is all it does. JUCE reads its X connection only when poll() reports bytes on the socket. If Xlib has already moved events into its own queue while the toolkit waited on a reply (a paint, say, or a window query from another editor sharing the connection), those events sit there until more bytes arrive. On a desktop, pointer motion or window-manager traffic supplies those bytes soon enough. Under this host a single key with nothing after it can stall for good. The resend loop in keyUntil hides the stall, but it risks a double action, such as Right opening a submenu item's own submenu.

My fix is to make the editor's connection readable myself. Just before effEditIdle I send a ClientMessage under an interned atom, QUAVEL_HOST_WAKE, that no toolkit acts on. It goes with an empty event mask to each child of the host window, which delivers it to the client that created that window. Then I flush. I rate-limit this to once every 100 ms using a steady_clock timestamp stored in the session. The atom is interned lazily and kept in XConnection. If XQueryTree fails I return without sending, I free the children list only when it is non-null, and when there are no children nothing is sent.

The header needs the new member, the declaration and `<chrono>`. keyUntil can then send the key once and rely on waitFor up to the deadline. A test should show that a key sent once to a menu takes effect within the deadline, and that a second press never happens.